There is currently no way to bring a dictionary from another program into the application. Users with StarDict, dictd or TSV files must re-enter the entries by hand. The Tools menu should offer a way to import such a file as a new dictionary and then show it.

BuildMenus fills the Tools menu with AddAction calls, one action per command. After Change password and Dictionary... (F3) it goes straight to the Keyboard submenu. Nothing there reads a foreign dictionary format. The conversion work itself belongs in its own command code, with progress, cancel and cleanup of a half-made folder. This file only has to expose the command. So I am adding an "&Import dictionary file..." action right after the Dictionary entry, next to the other dictionary tools. I connect it to a new ImportDictionary1Click slot. The QAction member and the slot declaration go in the class header.

I give it no shortcut. F3 is taken, and importing is rare. The "&I" mnemonic has to stay unique within the Tools menu, so I should check the other Tools entries for a clash. A test should drive Alt+T, I, answer the file dialog and the name dialog, and confirm that the window ends on the new dictionary. If the user cancels, it should stay on the old one.